The Voltrane texture's batch path wastes time on work it repeats. When Apply Waveform is on, both waves are evaluated for every sample in a chunk. Yet a row of an image shares one v, and the waves of every shape except the vertical sweep follow v, so most of those evaluations repeat one value. The colour path also fills a separate background buffer and then copies it into the output before mixing the front regions over it. I want both paths cheaper on real image batches, with results that stay bit-for-bit what they are today.

Today `VoltraneRegionBatch` walks the points in chunks of `kChunk`. With `c.applyWave == 1` it picks `t` as `cu` when `linearV == 1` and `cv` otherwise, then calls `VoltraneWaveBatch` twice over all `m` samples, once for each wave. Without Apply Waveform it fills `w1` and `w2` with zeros. For a rendered image, a chunk usually covers part of a single row. All its v values are then the same bits, yet the sine and cosine work runs `m` times per wave.

The project already has `loom::CoordinateRuns`, with `Find`, `Shared`, `first` and `Spread`, and the clouds code uses it for this same idea. I'll add a small helper that finds the runs in `t`. If `runs.Shared(m)` says evaluating once per run doesn't pay (fewer than two samples per run on average), it falls straight back to the present two calls over all samples. Otherwise it gathers `t[runs.first[r]]` into a per-run array, evaluates both waves over `runs.count` values, and spreads each result back to `w1` and `w2`. This gives the same bits only if `VoltraneWaveBatch` computes each element independently of how many it is given. That still needs a look, and it is the core of the change. I'll zero the per-run `t` array. I'm not sure the wave batch never reads past `count`, and defined inputs cost little.

I considered `FindRepeating`, which also catches an image narrower than the batch repeating its u. But `t` is u only for the vertical sweep, and plain runs already cover the common case. I'll keep `Find` for now. Folding the dedupe into `VoltraneWaveBatch` itself would hide it from other callers that may not want the gather cost, so a local helper in an anonymous namespace seems cleaner. I'll also factor out the pair of wave calls so the shared and unshared branches call the same code. Runs compare by bits, so -0 and 0 or differing NaNs stay in separate runs and cannot change a result. The Apply Waveform off branch stays as it is.

For colour, `PatternColorBatch` builds `back[]`, copies it to `out`, and then mixes body and edge over `back[index[k]]`. Each index belongs to exactly one region, so mixing in place over `out` reads the same background. I'll add `VoltraneMixColorsAt`, which mixes `front[k]` over the colour already at `out[index[k]]`, and declare it in the header. The texture then writes the background, whether the sub-texture or the fill of `backColor`, straight into `out`, and the buffer and the copy go away.

Tests should pin down that the region batch gives identical regions with and without shared rows. That means a batch of one repeated v, a batch of all distinct v, and one just around the `Shared` threshold, each compared with a per-sample evaluation, with linearV both on and off. For the mixing helper, a test should check that it leaves untouched indices alone and matches `VoltraneMixColor` on the ones it writes.